Saving a setting through writeProfileString is not safe against a crash or a power cut. If the machine goes down at the wrong moment, the settings file can be left empty, or the new name can be lost, and the user's configuration is gone. The file-copy code already writes its data to a new file beside the target, pushes it to disk, and only then gives it the final name and syncs the folder. Profile writes should give the same guarantee whether the file is being created or replaced: afterwards there is either the old file or the new one, complete.

This file already holds the pieces that make a write durable, private in its anonymous namespace. writeAll loops over write and retries on EINTR. writeNewFile opens with O_CREAT|O_EXCL, writes, fsyncs, closes, and unlinks the file again on any failure. writeTemporaryBeside tries names of the form target + ".tmp-" + pid + "-" + attempt, up to kTemporaryNameAttempts (100). It moves past a name only on EEXIST and gives up on any other error. syncFolderOf fsyncs the containing folder, using "." when the path has no slash and "/" when the only slash is at the start, and it ignores failures. The profile-string writer needs exactly this sequence, but it cannot reach these helpers.

I don't want a second copy of that logic, so I'm moving these helpers into a shared durable-file unit and including its header here. The placement code in this file should keep working unchanged. I still need to check that every call site here matches the names and signatures the shared header exports. The anonymous namespace keeps only the copy-specific parts: the link and renameat2 error classifiers, placeWithoutReplacing, isEmptyFile and g_placement. The profile-string writer then uses the shared helpers too. It replaces its file, so it probably finishes with a plain rename rather than the no-replace placement that copies use.

The edge cases have to survive the move as they are. Leftover temporaries from a crashed run or a reused pid are skipped. A partially written temporary is removed. A folder that cannot be opened for syncing does not turn a finished write into a failure. Setting paths are often relative, as in "cfg/a.ini", so the folder derivation matters there.

For the test I'll add a disk-call recording fixture and run writeProfileString twice, once creating the file and once replacing it. Each run should record exactly three calls. First comes an fsync of a temporary whose path starts with the canonical folder plus "/a.ini.tmp-". Then comes a rename from the matching relative temporary to "cfg/a.ini". Last comes an fsync of the folder. The final content should read "[A]\nX=2\n". This pins down the order: content on disk before the name, and the name on disk after.